The module-completion passes (verification type, verification mode, reboot-chain normalisation) and the printing pass each read nodes out of the XML node list by index, edit or inspect a copy, and write it back. Every step carries a copy and an index lookup that can fail, and the passes are awkward to test because the tests must build a node list instead of a plain collection. The passes should instead work directly on one in-memory set of module nodes, change it in place, and let callers and tests pass an ordinary vector of nodes.

Right now ForEachInOrder takes a support::CXMLNodeList. For each index in `order` it calls GetNode into a local CXMLNode and returns kMissing if that fails. It then runs the change and writes the result back with UpdateNode. So every pass copies each node twice, and every caller has to keep a CXMLNodeList alive. GetSoftwareModules already reads attributes through nodes.Nodes()[i] to build the sort keys, so the list is really just a container being used through a narrower interface.

I plan to have GetSoftwareModules copy the list once into a std::vector<CXMLNode>, a single working copy. The passes then take std::span<CXMLNode>, and PrintPass takes a span of const nodes. ForEachInOrder becomes a plain loop that hands nodes[index] to the change by reference, so edits land in place and the write-back goes away. I prefer a span to a reference to the vector because any contiguous storage works and the signature states it doesn't resize. The kMissing-on-fetch path goes too. `order` is built from count = nodes.size(), so indices stay in range as long as callers keep that invariant. There is no bounds check any more, which I should note. A non-zero result from the change still ends the walk, and earlier edits stay applied.

The tests that build nodes with AddNode should switch to push_back on a vector and read the results straight from it. They should pin down that edits persist in place. They should also check that the reboot chain still follows `order` rather than storage order, and that AddVerificationType still returns 8 for a node missing InstallerType.